When a run is given a trace file path, the refusal checks do not cover the UUCP lock files the serial opener may create for the chosen port. A trace could therefore be written exactly where a lock file for that device belongs. Separately, the opener does not check whether another process holds a pseudo-terminal (/dev/pts/N) before opening it, so it can open a pty that is someone's live shell. A trace path that is or would become a port lock file should be refused up front, and a pty held by another program should be refused like any other serial device.

Right now `PosixSerialPortOpener::Open` stats the device and, for character devices, asks `ProcessTable(m_procRoot).HoldersOfDevice` who else has it open. It skips that step for anything `IsPseudoTerminal` recognises, which is major numbers 136 through 143. That exemption is wrong. A pty number gets reused, and today's /dev/pts/3 may be an interactive shell. Our open, which may already raise DTR, and the later writes would then land in that shell. The fix is to drop the exemption and let the existing holder check apply to every character device. With `IsPseudoTerminal` gone, `<sys/sysmacros.h>` is no longer needed, since `major` was its only use.

The trace side needs to know which lock files the opener might create. The opener knows its lock folders, but that knowledge sits inside `CreateSystemSerialPortOpener`: `KVRT_LOCK_DIR` if it is set and non-empty, otherwise `StandardLockFolders()`. I don't want the caller to build an opener just to ask, and I don't want that folder choice copied elsewhere. So I move it into a file-local helper that the factory and a new `SystemSerialPortLockFiles(devicePath)` both use. The per-device naming goes into a static `LockFilesOf(devicePath, lockFolders)` on the opener, so it can be tested with explicit folders. It resolves the path with `realpath`, because `Open` names its lock after the real device. If `realpath` fails it falls back to the given path. It then joins each folder with `UucpLock::FileName(device)`. `realpath` uses `PATH_MAX`, so the includes probably need a look.

Elsewhere, the trace file's check changes from a list of read files to a list of used paths that can also be folders. The main program now has to decide the run's port before opening the trace, so it can pass these lock files along with the device. Whether the lock folders themselves should also be passed as folders is probably worth a look on that side.

Tests should pin a few things. `LockFilesOf` should return one entry per folder, named from the device a symlink resolves to, and from the given path when the device does not exist. `SystemSerialPortLockFiles` should honour `KVRT_LOCK_DIR`. Opening a pty that another process holds should now be refused with `HeldMessage`, while a pty that only we hold should still open.